The command handlers in the gateway plugin spell out error propagation by hand each time. VirtualConnection's List, Get, Create, Delete and Set all do it, and so do Gateway, LOAS, CompletionNotice, the JSON codec and the API client. Each call to a status-returning or result-returning helper is followed by its own ok-check and early return. This boilerplate hides what the handlers actually do, and it makes it easy to drop a check or forward the wrong value. I want every handler to propagate failures the same way, with exactly the same behaviour as today, so the code reads as straight-line logic.

In the VirtualConnection handlers, every entry point opens with an if-initializer. It calls CheckArgumentCount with the expected count and a label, either "GATEWAY ID", "GATEWAY_ID" or kTwoIDs, then tests !count.ok() and returns the status. Delete also holds a kit::Result<bool> from ConfirmDelete. It returns go_on.error() on failure and returns an empty status when the user declines. The same two shapes recur in Gateway, LOAS, CompletionNotice, the codec's DecodeScalar and UnmarshalBinary, and APIClient. There is nothing wrong with the logic. The problem is noise and inconsistency: some sites name the temporary count, some integer, some hooked, and the result-unwrapping sites dereference with * or ->.

I'll use the project's RETURN_IF_ERROR and ASSIGN_OR_RETURN macros. They probably live in the kit status headers, and I still need to confirm they are visible from this file. RETURN_IF_ERROR(CheckArgumentCount(...)) replaces the argument-count checks one for one. In Delete, ASSIGN_OR_RETURN(const bool go_on, ConfirmDelete(...)) binds a plain bool, so the decline check becomes if (!go_on) return {}. I could have written a local helper for argument checking, but that would only cover part of the pattern. The macros cover both the status and the result case across all the affected files, so they are the better fit.

Edge cases I need to watch. The macros must return the same error the hand-written code did. For a Result this means the equivalent of .error(), not a wrapped or rewritten error. ASSIGN_OR_RETURN can declare a variable, so each name it binds must not clash with another in the same scope. In Delete it sits inside the if (!c.Bool("force")) block, which keeps go_on local. The macro argument spans several lines and contains braces and commas in the T(...) initializer list. I must make sure it expands correctly, probably because the second argument is taken variadically or kept inside parentheses. Create and Set keep their separate kit::Result fetches for type, network and name, because those feed into a missing-flags list rather than returning early.

Tests should confirm that behaviour is unchanged. A wrong argument count must still return the CheckArgumentCount error for List, Get, Create, Delete and Set. In Delete, a ConfirmDelete failure must propagate, a "no" answer must return success without deleting, and --force must skip the prompt entirely. Since the macros now appear in many files, the build itself checks that they expand correctly everywhere, including inside the codec's multi-line macro.